When the default install destination is missing, the installer makes it as it starts, even if the run then installs somewhere else. The run's journal records that folder as created, and when the record is later checked against the run's allowed places, the folder is reported as a stranger. A deinstaller would then refuse or mistrust a perfectly ordinary record. The run should be allowed to have made that folder, and the folders above it, but nothing inside it. This allowance must survive saving and reloading the run's configuration.

Today `RunScope` knows the install folder, whole folders the run owns (`fFolders`), single files (`fFiles`) and the Trash pair. `MayMakeFolder` accepts a path that lies above any folder or file entry, or that matches the Trash folders. A folder that the run only created and never filled has no place in this. So `/opt`, made at startup for a run that went elsewhere, fails the check, and `FirstStranger` names it.

I can't reuse `AddFolder`, because it would claim everything under the folder, and `/opt` holds other programs' things. `AddFile` is also wrong: it would treat the path as a file the run may make or edit. It also probably admits only paths strictly above it, not the path itself. So I want a third list, `fMadeFolders`, filled through `AddMadeFolder`. Like the other adders, it skips paths that aren't plain absolute and skips duplicates. In `MayMakeFolder`, a made folder should admit itself and its ancestors. I'll express that with `Within(made, path)`, and I need to confirm that `Within` counts equality and uses that argument order. Entries inside a made folder must still be strangers. The list also has to travel through `AddTo` and `ReadFrom` under its own field, so a reloaded record is judged the same way.

`InstallConfig::ScopeOfRun` needs to register the default destination, resolved from `opt_default_folder` through `LibGetStdDirName`, along with any folders made before the run. A test should show that `/opt` as a created folder is a stranger without the entry and accepted after a round trip through the message. It should also show that `/opt/other` as a created entry is still reported.